When the server rejects an uploaded batch of receipts, for example because a trigger or constraint refuses one of them, the upload is stuck. Every later attempt sends the same batch, fails again and shows the same error, and the good receipts behind the bad one never reach the server. The error should be shown once. After a few refusals, the batch should be retried receipt by receipt. A receipt refused on its own should stay on the till, with a message telling the cashier to call support, and the rest should upload. If every receipt is refused alone, the fault is probably not in the receipts, so nothing should be held back. Separately, if the local database fails after the server has committed, the next call should only mark that batch as sent and not upload it again.

Today a failed send leaves the whole batch pending, and the next call sends exactly the same batch. When the server side refuses the INSERT INTO cheks, the same failure repeats on every call. The operator gets the "Помилка запиту" text each time, and receipts that are fine are blocked behind one that never goes through. The local side already has a state beyond sent and unsent: receipts with isSend=2 are counted by QSyncBase::isNotSend and skipped. That gives me a way to hold a receipt back without losing it.

The fix has two parts. First, I need a refusal counter for the pending batch so the error is reported only on the first refusal and the following ones stay quiet. Once the count reaches a small threshold, the next attempt sends each receipt in its own transaction. A receipt that fails alone is marked isSend=2 in fcheks, and the cashier gets one message naming the receipt number and the server's text. The receipts after it still go through, and the stock they move on goods_shop is applied. If every receipt fails alone, I don't mark any of them. It is much more likely that the server is broken than that every receipt is bad, and holding back the whole journal would hide that. In that case the state stays as it was before the attempt. I prefer this to splitting the batch right away, because a refusal can be temporary and a single retry of the whole batch is cheaper.

Second, the order of commits matters. I commit on the server first and then mark the batch locally. If the local write fails after that, the batch is already on the server, and the next call must see this and only mark it sent rather than insert it again. That changes an existing test. The case where the failure is planted on the local side must now expect six cheks rows on the server rather than the untouched global state. The local sendState still reads "0|6" and fz_zvit isSend stays 0. When the failure is on the server side, the server state is still unchanged.

There are several edge cases. The refusal counter must reset once a batch succeeds, or a later unrelated failure would skip straight to one-by-one mode. Both fcheks rows of the held-back receipt must be marked, not just one. After the split attempt, the next send should succeed with no new events.

The test is data-driven with two rows. In the first, a trigger refuses only id_chek=3. In the second, the trigger condition is always true, so every receipt is refused. The test should check that the first call gives exactly one error text that mentions the trigger message, and that the second call gives none. On the third call it checks which receipts reached the server. For one bad receipt, that means receipts 2 and 4, the exact support message, "3|2" twice in fcheks, and the stock value. For all refused, it means no rows on the server, no message and an unchanged sendState. Finally, for one bad receipt, another send should succeed quietly.